Several test fixtures repeat the same four lines to open a simulated adapter by location, check that the open succeeded, set its timeouts and hand the handle to the link. The setup should be written once and shared, so that every fixture opens an adapter the same way and a change to it happens in one place.

Right now the Rig constructor declares a platform::FtHandle, wraps driver->OpenByLocation in EXPECT_EQ against platform::FT_OK, calls SetTimeouts with 100 for both timeouts and stores the handle in link.AdapterHandle. The CanWrite and CanMonitorRoad fixtures carry the same block with 1 and 1. The block is copied, and only the timeout value differs between copies. I'll move it into a shared test helper that takes the driver, the location id, the link and one timeout, and use it for both read and write since every caller passes equal values. Each call site becomes a single line and keeps its own value: 100 here, 1 in the others.

The helper should keep the EXPECT_EQ, not turn it into an assertion. A failed open should still be reported while the constructor carries on, just as it does now. The sink and answer-flag wiring stays in each fixture because the sink differs from one fixture to the next. The existing tests that use these fixtures are the check that nothing changed.